The window's converter thread and the command-line batch each build a picture's save path by hard-coding ".jpg" separately, and the engine's naming repeats the same literal. They should all come from one place so the window and CLI cannot drift apart. The worker's settings copy should also document that the hidden effect options are copied but never read.

Today TPicConvertThread::ConvertAll sets SaveFileName with ReplaceExtension(entry, ".jpg"). RunBatch does the same for the CLI, and the engine's NumberedCandidate and MakeDecidesName spell ".jpg" themselves. The rule that a source's save path is that path with its extension replaced by ".jpg", or with ".jpg" appended when it has none, therefore lives in several copies. I want a single SavePathFor helper beside ReplaceExtension in the path rules, built on a shared output-extension constant. The worker and the batch runner should call it, and the engine's literals should move to that constant. I could keep calling ReplaceExtension with a shared constant at each site, but then the pairing of "source to save path" would still be repeated. A test should pin mixed-case extensions, dotted names like my.photo.BMP, and a dotted folder with an extensionless file.

In ReadSettings the worker copies UseFilter, UseContrast, UseVivid and the contrast slider from the form. No step reads them, and ApplyFlavour overwrites ContrastLevel with 10 * FlavourLevel. I'll add a comment there pointing to the test that shows this, so nobody assumes the controls matter. The CLI's defaults should mirror the window's in the same way.